The image view that reports mouse presses and takes dropped pictures can only be used with the mouse. Keyboard users cannot reach it with Tab or trigger what a click does. It should join the Tab loop, show when it has focus, and let Space or Return act as a click.

Today ImageViewTrackMouseDown only accepts drops and emits mouseDown from mousePressEvent with the press's global position. It has no focus policy, so Tab skips it. Whoever listens to mouseDown probably uses the position to place a menu or similar, so the keyboard path must supply a point too. I'll emit a point mapped to global from the left edge at half the view's height.

I'll use Qt::TabFocus rather than StrongFocus so a click does not pull focus away from where the user was typing. This matches the groups bar and the choose field pop-up, which are getting the same treatment. Space, Return and Enter trigger only without modifiers, keypad aside, so Shift+Space and Ctrl+Return still go to QWidget::keyPressEvent. A focus ring drawn with ControlLook::drawFocusRing shows the focus. It is skipped when rendering for print, and focus in and out repaint the view. A test should check that Tab reaches the view, that each key emits mouseDown once, and that modified keys do not.